The orphan test works out where the handheld program lives by reading PICORA_BIN_DIR and falling back to the current directory. The handheld simulator does the same lookup on its own, so the two copies can drift apart. Both should take the program's path from a single place.

The test EndsWithTheProgramThatStartedIt builds the path to picora-handheld by reading PICORA_BIN_DIR, falling back to ".", and appending the program name. The HandheldSim support class has the same two lines in its constructor. I am already reworking that class: it will wait for the counts file through Eventually with a bound, stop the child if it never starts listening, and use the shared host-file helpers. While doing that, I am moving the path lookup into a static HandheldSim::Program(). A static works here because this test starts the program itself through a shell script and never creates a simulator object.

The test then calls test::HandheldSim::Program() in place of its inline lookup. Its behaviour stays the same: the same variable, the same fallback, the same name. This file has to include the simulator's header, so I need to check that the include is there. I also need to check whether this file still uses std::getenv anywhere else. Nothing new needs testing, but the test passing as before shows the path still resolves.